When a picture file cannot be opened at all, for example because the process has run out of file handles or lacks permission, the tools report it as a corrupt JPEG or GIF. That is misleading. The file is fine, and users may delete or re-export good pictures because of it. Open failures should be reported as what they are: "Cannot open <path>: <reason>", with the reason taken from the system. This should hold for both JPEG and GIF pictures, in site building and in the comment command. Corruption messages should still appear for files that really are damaged.

At present the JPEG header reader fopens the file, and on failure it only emits a COMREAD detail with strerror(errno) and returns with width and height cleared. Callers see a zero size and conclude "JPEG file … is corrupt". The GIF path goes through OpenGifForReading. When DGifOpenFileName returns null, every error code, D_GIF_ERR_OPEN_FAILED included, is wrapped in Status::Corrupt. So LearnPicture can only tell "readable" from "not readable", and ProcessPictureWithNames always says corrupt.

I keep the cause alongside the result rather than inventing a new read API. TFileImageInfo gets an OpenError errno field, which is reset each call and set from errno when fopen fails. I capture errno right away, before ReportDetail can disturb it. On the GIF side, D_GIF_ERR_OPEN_FAILED becomes Status::IoError with strerror(errno). That probably relies on errno still holding the open failure when giflib returns, which needs a look. TPictureFacts carries an OpenStatus. LearnPicture fills it from the JPEG errno, or from a GIF status whose code is kIoError. The site report prefers that message over the corrupt text. The Comment command also checks OpenError before its size check and prints the same wording.

The test should use real descriptor exhaustion, not a mock. I lower RLIMIT_NOFILE to 64, open /dev/null until open fails, and then read one JPEG and one GIF. I restore the descriptors and the limit before any assertion, so a failure cannot leave the process crippled. It should pin down OpenError == EMFILE, the GIF status being kIoError with the exact "Cannot open …: Too many open files" message, and that the same struct and files read correctly once handles are free. That last check also shows OpenError is reset between calls.